A skin package of a few hundred bytes can hold a BMP whose headers claim a huge file. One case is 8000 x 8000 at 24 bits, 192 MB. Another puts its pixels 4 GB into the file. Today the reader may size buffers from those claims before it finds the stream can't deliver them. Such packages should be refused as truncated, and reading them should never cost more than a small amount of memory.

The package reader inflates the whole in-memory buffer through TPackageInflater. For each picture it reads the 18-byte file header, takes fileSize and pixelOffset, and sizes FHead from them. A forged fileSize or pixelOffset can therefore make it reserve memory the compressed input could never fill. The existing pixel-count check does not cover this, because it only rejects pictures larger than a skin may hold. What the input can bound is output. Deflate expands at most 1032 bytes out per byte in, so the whole stream can inflate to about 1032 times its size plus a little slack. I'll store that bound in the inflater and add CouldHold(count). It compares count with the bound minus the stream's current position, clamped at zero. The picture reader will throw SPackageTruncated when the bytes after the header don't fit. This check relies only on the input size, so I prefer it to a fixed cap, which would either reject honest large skins or allow too much for tiny ones.

The test should build two small packages. The first has a 24-bit picture claiming 8000 x 8000 with a matching fileSize. The second has pixelOffset near 4 GB and fileSize set to all ones. Both must fail with SPackageTruncated, and the peak allocation under TAllocationMeter must stay below 1 MB.